The code-fragment browser dialog always works on the process-wide snippet library singleton. It cannot be pointed at a different library, so the shader editor's tests have to destroy and replace the global instance to get an isolated, folder-backed library, and leftover state leaks between tests. The editor windows and dialogs should instead operate on whatever snippet (and shader) library their owner hands them. Browsing, adding, removing, editing and saving fragments should then behave the same way against that library, and the global singleton should play no part.

Right now DSnippet takes only a parent widget. Every time it touches the library it calls MSnippetList::instance(): when it sets up the proxy's source model, when it configures the table view columns, when it connects propertyChanged, in currentSnippet, when it appends, saves or removes a snippet in the add and remove handlers, and in saveChanged. DShader builds the dialog with just `this`, and addCodeFragment also appends to the singleton. So there is no seam for choosing which library is used. The DShader tests show the cost: they call destroyInstance and setInstance to swap in a list rooted in a temporary folder, and then have to remember to tear it down again.

I want the library to be an explicit dependency. DSnippet's constructor will take an MSnippetList pointer before the parent. I'll store it in a member, m_library, declared right after ui and before m_proxy, so the initializer order in the constructor matches the declaration order. Each call to MSnippetList::instance() then becomes a use of m_library. I considered a setter, or defaulting to the singleton when null is passed. A required constructor argument is clearer, though, and it stops the singleton from quietly coming back. The dialog does not own the library; the caller keeps it alive for the dialog's lifetime. For a modal, stack-allocated dialog that is trivially true.

DShader gets the same treatment. It takes an MSnippetList pointer, stores it in m_snippets, passes it to DSnippet in insertCodeFragment, and uses it in addCodeFragment. The shader side follows the same pattern: DBrushEngine and MShaderWidget take an MShaderList pointer and store it as m_library. In MShaderWidget, setCurrentRow should go through that member instead of the singleton. The test helper that locates a table cell by description can recover the library from the proxy's source model with qobject_cast, and return an invalid index if the cast fails. That avoids threading the pointer through the helper's signature. Whoever constructs these windows (the main window, probably) needs to pass the right libraries in, and that still needs a look.

The behaviour inside DSnippet does not otherwise change. The add handler still disconnects the connector, appends, saves, maps the new row through the proxy, selects it and opens the editor on the description column, falling back to the row's first index. The remove handler still returns early when indexOf gives a negative row. saveChanged still saves every snippet in m_changed. makeConnections now listens to propertyChanged on the library it was given, which matters if a test hands in a fresh list: edits to a different list must not mark this dialog dirty.

One edge case is the proxy. MSnippetProxy is set up with m_library as its source, so mapToSource rows index into the same list that snippetAt reads from. Keeping both on one pointer avoids mismatched rows, which could happen if the two ever came from different lists.

For tests, the DShader fixture owns a std::unique_ptr<MSnippetList>. It creates a default list lazily if none exists yet, and the add-fragment test replaces it with one built on a temporary folder's system and user paths. The test should check that triggering "Add code fragment" leaves exactly one snippet with the entered description and the expected source in that injected list. It should also check that the snippet reads back from its file, without touching the global instance at all.